Several account and car screens, FindPasswordViewController among them, only close the keyboard on a background tap because each one replaces its root view with a special screen-sized background view. The screens should put the keyboard away on an unclaimed touch through the controller itself, as the login screen does, and keep their own root view.

Right now FindPasswordViewController overrides loadView only to install EndEditingBackground::screenSized with a white colour. A touch that no control takes reaches that view, and it ends editing. This ties keyboard dismissal to the view's type and forces each screen to build its own root view. The login screen goes further, with a LoginBackgroundView that forwards touches through a callback. I want one pattern: the controller overrides touchesBegan and calls view()->endEditing(true). That probably relies on unclaimed touches reaching the view controller after the root view, and I still need to confirm the responder chain does that. If it does, the EndEditing include and the loadView override can both go.

Dropping loadView means the default root view is used, so I need to check its background colour. If it isn't white, I have to set it explicitly, as the login screen does in viewDidLoad. The header has to declare the touchesBegan override in place of loadView. The sibling screens get the same treatment. PersonIdiographController resigns only its text view, and EmergencyContact's bgView becomes a plain view. A test should check that a tap on empty space closes the keyboard and that taps on fields and buttons still go to those controls.